The tab-strip painting code and the files around it are formatted inconsistently. In one place a `switch` puts each short case on a single line, and elsewhere the same shape is split over two. Constructor initializer lists, base-class lists, long calls and nested ternaries are each wrapped differently from file to file. Every edit therefore picks up incidental whitespace churn, and reviews are harder to read.

I want one formatting style applied uniformly across these sources, so that formatting is settled once. This must be a pure reformat, with no change in behaviour.

Take `stripOffsetRect`, `mapFromStrip`, `stripRect` and `createTabPainter` as they stand. Each is a `switch` over `TdxTabPosition` or `TdxTabStyle` where every case is a single `return` (or, for `dxtsFlat`, a lone `break`). All of them are written with the label on one line and the statement on the next. In a sibling file, `sideFlags` does the opposite: it crams four assignments and a `break` onto the label line. Neither layout is wrong, but they contradict each other, and nothing stops the next edit from adding a third variation.

The cause is that the code has been shaped by hand, or by different editor settings, rather than by one agreed rule. The fix I want is to decide the rules once and apply them mechanically everywhere. I don't want to hand-tidy this one file, because doing that leaves the inconsistency free to return.

The rules I'm settling on:
- A case label whose body is a single statement stays on one line with it.
- A multi-statement case body is broken out one statement per line. This is why `sideFlags` expands while these switches collapse.
- Constructor initializer lists break before the colon and before each comma, with an empty body written as `{}`. So `TdxPageControlButtons(TabStripHost *host)` gets `m_host(host)` on its own line, and the same holds for `TdxPageControlButton`, `PageJob`, `EHttpError` and `HttpClient`.
- Base-class lists get the same break-before-comma treatment.
- Namespace closings get a trailing comment.
- Includes are sorted.
- Call arguments and conditions that fit within the line limit are joined back onto one line.

I prefer this over forcing everything into multi-line cases. The position switches are tables of four parallel rectangles, and having them on single lines lets the eye compare the `Top`, `Bottom`, `Left` and `Right` variants column by column. That is exactly where the sign and operand mix-ups in this geometry would show.

The nested ternary in `mouseMove` needs care. It picks `asBackHot`, `asForwardHot` or `asNone` depending on whether `point` lies in `m_backArrow` or `m_forwardArrow`. Laid out with the conditions and results aligned in columns, the precedence reads clearly. The evaluation order is untouched: the back arrow is still tested first, and an overlap would still resolve to back. Likewise, `createTabPainter` must keep `dxtsFlat` falling through to `TdxPageControlNetFlatButtons` after the switch. Collapsing `case TdxTabStyle::dxtsFlat: break;` keeps that intact. Every `switch` also keeps its trailing `return` after the closing brace, so compiler warnings about falling off the end should not change.

The same settings have to run over every source in the project, not only this file. That covers the header with `TdxTabSheet` and `TdxCustomPageControl`, the demo `main` that builds the style/position sheet, and the HTTP and page-job sources. Otherwise the next person to touch them reformats them piecemeal. I'll check that the formatter is deterministic on already-formatted output, so that a second run is a no-op. I'll also check that `Q_OBJECT` classes with the new base-list layout still pass through moc cleanly, which they probably do since moc ignores whitespace.

Since nothing semantic changes, the useful checks are regression ones:
- The project builds without new warnings.
- The demo that paints every `TdxTabStyle` × `TdxTabPosition` combination into one image produces pixel-identical output before and after.
- A formatting check run over the tree reports no differences.

That last check is what pins the style down going forward.